The sound device tests break when they run after a death test. The private ALSA configuration and its capture files sit in a single temporary tree that lasts the whole program. A forked death-test child that leaves through exit() tears that tree down, so every later test finds no ALSA device and fails on captured frames that never arrive. Each sound test should have its own ALSA configuration and capture files, in force only while that test runs. The suite then passes whatever the test order and whether or not death tests run first.

Today the header has a function, sound_test_alsa(), that holds a static TEMP_TREE and a static SOUND_TEST_ALSA. On the first call it writes asound.conf. That file names "default" and "second" as file PCMs over a null sink, which write into default.raw and second.raw. The function then sets ALSA_CONFIG_PATH once for the whole process. The fixture's SetUp only calls it. The tests reach the capture paths through sound_test_alsa().default_capture or second_capture. Because the tree is static, its cleanup runs at exit. A death test's forked child that calls exit() runs that cleanup too and deletes the folder that the parent still depends on. Every SoundDevice test after that opens a device whose configuration file is gone.

The fix I want removes the process-wide state. The helper shrinks to a pure function, sound_test_alsa_config, which takes the two capture paths and returns the configuration text. The fixture, SOUND_DEVICE_FIXTURE, already owns a tree for "$APP". SetUp sets default_capture to tree.sub("alsa/default.raw") and second_capture to tree.sub("alsa/second.raw"), writes the config into the same tree, and points ALSA_CONFIG_PATH at it. The header will pull in environment_scope.h for that variable, probably so the old value comes back when the test ends. ALSA reads the configuration again when the path changes, so giving each test a fresh path is enough and I do not need to call anything that clears ALSA's cache. I could instead keep the static tree and guard its destructor with a pid check. That keeps the hidden global and still ties every test to one pair of capture files, and per-test files are cleaner anyway because each test starts with empty captures.

In this file the only edit is mechanical. Every read_capture(sound_test_alsa().default_capture) becomes read_capture(default_capture). The one call on the second PCM, in AlsaDeviceFileNamesAnotherPcm, becomes read_capture(second_capture). Those names become protected members of the fixture. I have to check that no other test file still calls sound_test_alsa(), because it will no longer exist.

There are edge cases. The config has to be in place before any mixer opens a PCM in the test, so SetUp must write it before the test body runs. The mixer thread must stop before teardown removes the tree. The tests already check EXPECT_FALSE(sound_thread_running()) after their scopes close, which suggests the thread stops when buffers go out of scope, but I should confirm that ordering. The capture files sit under an "alsa" subfolder, so that folder has to exist before the PCM writes into it. MissingDeviceLeavesBuffersSilent probably still relies on the device-file mechanism, which is separate from the configuration, so it should be unaffected.

Most of the existing assertions pin down the exact captured frames, but that does not prove each test reads its own capture. For a regression test I would run a death test that exits normally and then a sound test that still captures the expected frames. Running the suite with shuffled order would also exercise this.